The configuration layer builds its record with the web-view host's three page-interface scripts, but it gets them by reaching directly for constants that live elsewhere. Config cannot be built or tested without those host texts, and a test cannot supply its own scripts to check what the record carries. The host should supply its page-interface scripts when it builds the record, and the record should keep exactly those texts, in their order and without copying, whenever the global page interface is on. The error types that config consumes now carry their text in a message field, so config's fatal messages must read it from there.

Today `build_app_context_with_version` declares `CORE_PAGE_API_JS`, `LOG_PAGE_API_JS` and `NOTIFICATION_PAGE_API_JS` as externs at the top of the config namespace. When `config.app.with_global_page_api` is set, it wraps them in a `PageApiScripts`, which is a vector of string views. That is a link-time dependency from config onto texts the web-view host owns. It also means the existing test can only check that the three scripts are non-empty and that two records share the same pointer for the first script. It cannot check that the record carries what it was given.

I'd rather invert the dependency than keep the externs and add an override. Both `build_app_context` and `build_app_context_with_version` take a `PageApiScripts` parameter, placed before the version text in the latter. The body moves it into the optional when the global page interface is on. When the flag is off, the argument is simply dropped and the optional stays empty, as it does now. Since the vector holds string views, moving it keeps the host's original texts, so no copies are made per record. The header comment should describe the scripts as the host's, and it should say the record carries them only when the flag is on.

Every caller has to change. `host_main` passes the host's page-interface accessor, which needs that header included. The tests and the benchmark pass an empty list where they don't care. The version-rejection test passes an empty list before the version. Separately, the errors from `SemVer::parse`, `resolve_capabilities` and `build_command_grants` are now structured, so each `raise_fatal` concatenation appends `.error().message` instead of the error itself. The test streams that print these errors need the same fix.

The carrying test should pass three distinct static views ("core", "log", "notification"). It should assert a size of 3 and compare each element's `data()` pointer to the view passed in that position. That pins down both the order and the no-copy property. Whatever the project's default for `with_global_page_api` is, that test relies on it being on. That probably still deserves a look.